Converting to Unreal brushes with --to=Unreal.T3D prints the scale line and then fails with "Writing Unreal.T3D files is not available" and exit status 1. The converter should write an Unreal brush file, t.t3d for t.lwo, and exit with status 0. Level designers need this output to use LightWave objects in Unreal.

Today the exporter table lists only LWO2. The option path already applies the brush scale factor and prints "Using object scale factor 40", but no writer handles Unreal.T3D, so the run ends with an error and status 1. I'm adding a writeUnrealT3D entry to the exporter table. Its progress line uses the name unrealT3DProgressLine, so the reader's function of that name becomes unrealT3DReaderProgressLine to avoid the clash. The importer table then has to refer to the new name.

In the pipeline test I keep the check on the scale line. I replace the error expectation with "Writing Unreal brush file t.t3d\n" on stdout and status 0, and I print stderr on failure. Fuzz coverage should also pass each parsed scene through the brush writer, so odd geometry ends in an error, not a crash. A concave-polygon generator mode is probably worth having for timing the writer too.